Image decoders print every warning to standard output. Callers that want quiet decoding, such as the fuzz targets and the bad-input test, can only get it by redirecting stdout to /dev/null, which also hides all their other output. We need a supported way for a caller to turn decoder diagnostics off and back on, while the last error message stays available.

Right now `Warn` stores the message in the thread-local `t_lastError`. It then takes `g_stdoutMutex` and writes "img_warning : " plus the message to `std::cout`. That write always happens. So the fuzz `Init` freopens stdout to /dev/null, and the `PrefixesAndMutationsOfValidFiles` test uses dup/dup2 to swap fd 1 and restore it afterwards. Both workarounds are crude and platform-bound, and they silence everything, not just the decoders.

I'll add a process-wide `std::atomic<bool>` that defaults to true, with a setter declared in the header. `Warn` still records `t_lastError` first and still returns false, but it skips the printing when the flag is off, so `LastImageFileError()` works either way. A process-wide atomic matches how `g_pixelLimit` and the progress hook are already held. A thread-local flag would not reach decoders running on other threads. Next to the setter, I'll switch the fuzz setup and the test to call it. The test must set the flag back to true at the end, as it already does for the pixel limit. A test should check that with printing off, nothing reaches stdout and `LastImageFileError()` still holds the message.